The chi-square uniformity check for door draws lives only inside the window test, with its own inline statistic and a bounds table that has no entry for one degree of freedom. Other tests need the same fairness check, including two-door draws, so the check should be shared and cover degrees one through six.

Today WindowTest::doorDrawIsUniform computes Pearson's statistic inline. It takes the expected count as draws divided by n and sums the squared deviations over expected. It then compares the result against a chiSquareBound in an anonymous namespace whose table holds 0 at index 1, so a two-door case would always fail. I'm moving both pieces into the harness next to drawing(), declared in its header. The statistic now derives the expected count from the total of the counts themselves rather than from a separate draw count, so callers only pass the vector.

I'm filling in index 1 with 23.93, the one-degree critical value at probability 1e-6, and I'm documenting the range as 1..6. Indices outside that range are still unchecked. The window test must drop its local copies and call chiSquare(counts). A quick check should confirm that perfectly equal counts give zero and that the test still passes for each n.